Type-27 price fields are read and written as whole numbers or as hundredths according to a per-parameter WholeValueMode setting, not according to the meter actually being talked to. For some versions the meter's open reply says whether its prices are whole numbers. A parameter can therefore be decoded or encoded in the wrong scale, and prices end up off by a factor of 100. The scale should follow the meter's session or task mode the same way byte order follows its version. Whole-number prices too large to fit in hundredths should still be read as they are.

Today TCounterFile::DecodeArea and EncodeArea take only a version and pass it on to TCounterParam::DecodeFromArea and TryEncodeToArea. For type 27, those functions pick the scale from the parameter's own WholeValueMode. The session (Seance.WholeValueMode) and the task (WholeValueMode) both know the meter's mode, but nothing carries it down into the codec. I want one small value that bundles the version with a whole-values flag and is passed everywhere the version is passed now. It should convert implicitly from a bare version, which means hundredths, so callers that only have a version still compile. Keeping the mode in the parameter object would let state go stale between meters. Adding a second loose bool to every signature is clumsier than one value.

In the area functions the change is mechanical: take the mode, derive `version` from it for the existing checks, and pass the mode through to each parameter. TCounterParam drops its version-only and default-version overloads. TMeterSession::ReadRecord and WriteArea, and TCounterTask::ReadData and BuildWriteData, now pass {version, WholeValueMode}. Any other caller of the removed overloads probably needs a look.

There are two edge cases. On decode in whole mode, a value may be valid for the meter even though it exceeds what hundredths allow, so it is taken directly when InRange holds, not pushed through SetAsFloat. RealFitsField has no mode, so it checks against hundredths, the narrower bound. Tests should cover a type-27 round trip in both modes (raw 12345 decodes to 123.45 or to 12345), and a large whole value that decodes correctly.